When an export or copy targets a path where a folder of the same name already sits, the user gets only a generic "cannot be written" message. It gives no hint that a folder is in the way. The message should name the file and say plainly that it could not be written because a folder of that name is in its place. The user can then rename or move that folder and try again.

Right now raiseWriteFailure checks QFileInfo(path).isDir() before it builds the file name and the "could not be written" head. When that check is true it calls vb::raise(vb::err::PathFileAccess), which carries only the code's stock text. SafeFile's constructor and copyFile make the same bare raise when their target is a directory. Each spot shows the user a generic message; judging from the test, that text is the "cannot be written" wording. I would rather not give PathFileAccess new default text. It probably serves other access failures where "a folder is in its place" would be wrong. Instead I move the directory check below the point where head is built in raiseWriteFailure. There it throws vb::Error with PathFileAccess and head plus "a folder of that name is in its place." The code stays the same, so callers that test for it behave as before.

SafeFile and copyFile then call raiseWriteFailure(path, EISDIR) and stop raising on their own. The message is built in one place, and EISDIR fits as an errnum even though the isDir check fires before the switch reads it. The missing-parent check keeps raising PathNotFound. The StatementWindow test that makes a folder named like the workbook must now expect the exact new text, "…xlsx' could not be written: a folder of that name is in its place." That pins both the file name and the reason.